Heard-time streams on PulseAudio try to rescue starts that arrive after their frame was rendered by stepping the stream back and writing over frames the server still queues. How much of that queue is still safe to overwrite is only an estimate, and a wrong guess cuts off the start's first samples. I want that rescue gone: a late start should begin at the next buffer, whole, and be counted as late. Separately, starts placed just after the line is re-found, such as after an underrun, should not pass milliseconds of error on to later starts, and chained starts that sit far from the line should catch up sooner.

Today `stepBackForLateStartAudioThread` takes a waiting start whose frame is already rendered and, if that frame is still within the rewritable frames the backend reports, places the start there. It then rewinds `renderedFrames`, `heardLineNs` and `framesSinceReport`, lets go of the sounding clip and makes the start the sounding one. The Pulse backend works out the rewritable count from `tlength` minus what the server asked for, less a margin. It then writes with a negative seek. The whole approach rests on guessing what the sink has not yet taken. If the guess is wrong, the rewrite lands on frames that already played and the start loses its head. I would rather have a start that is late but whole and counted than one that is on time but clipped. So I am removing the method, its public declaration, the backend's `rewritableFrames` and seek handling, and the fake server's rewrite support. The `lateStartCount` comment also has to drop the "could not be written over" clause.

The chain is the second issue. `startFrameAudioThread` places a start relative to the previous one. It moves toward the line by at most about 100 µs worth of frames, and it jumps to the line only when the two are more than 10 ms apart. `placedStartAudioThread` marks the chain valid every time. After an underrun the line is re-locked, and its first reports can be off by milliseconds. A start placed then becomes the anchor, and every start after it carries that offset. Because the offset stays under the resync limit, it drains out only at 100 µs per start. I will make `placedStartAudioThread` leave the chain invalid until `audio.reportsSinceLock` reaches a settle count of 128 reports. Until then starts are probably placed from the line. I still need to check that `reportsSinceLock` is reset on every re-lock, including after `heardLineMovedAudioThread`.

The step also needs a change for a chain anchored while the line was still being found. I will let the step be the larger of the fixed 100 µs and a quarter of the current distance. Small gaps then behave exactly as before, while a gap of a few milliseconds closes geometrically. The resync threshold still applies first, so nothing beyond 10 ms is stepped at all. The clamp still keeps each move no bigger than the gap, so a step never overshoots.

I considered keeping the rewrite behind a larger margin instead of removing it. But any margin is still a guess about the sink's next pull, and keeping it leaves the heard-line rewind tangled with the chain logic.

For tests, the late hand-over case becomes a plain server with starts handed over 18 ms late. It should pin down that they begin at the next chunk, whole, within the stated error bound, and that they are counted. I would also like a case where an underrun is followed by several starts, to show that the later starts do not keep the re-lock's offset.